Text search in the file browser moves through the file in small chunks, which makes searching large files slow. Search should read and scan much larger stretches at a time. It must still react to a keypress, such as a cancel, about as quickly as it does now.

Today findText pulls each run of bytes from bytesAhead and matches against it, keeping a few bytes held back so a match can span two runs. It also checks a KeyPoll each time round the loop, so the user can abort. Because bytesAhead gives about a page per call, a long file costs a great many iterations. I want a scanAhead call on FileBrowser that gives back up to a block of pages in one run. The loop body stays the same: count, offset, the utf8 path and the holdBack logic do not care how long the run is.

The problem is the key polling. KeyPoll with no argument probably checks the clock only every so many calls, and that interval assumes page-sized steps. With block-sized runs that would space the checks much further apart in time. So I construct it as KeyPoll(1), which looks at the clock on every run. That keeps the checks about as frequent in time as the old page-by-page scan.

I still need to write scanAhead, and I should look at whether any other caller of bytesAhead wants the same treatment. A test should confirm that a match lying across a block boundary is still found, with both the ASCII and the utf8 holdBack. It should also confirm that a keypress still stops a long search promptly.